The header at the top of the main window sets its own scale, fonts and images through global helpers, while the Basic, Advanced and Global views are moving to a shared design context that is handed to them. The header also shows the sound, Sync and connection state only when the window passes those changes on to it. The header should take its appearance from the same context as the views and keep itself up to date with the session from the moment it is built. That keeps sizing consistent and stops the window from having to forward every change.

Right now the header is a plain juce::Component. It reads getUiScale() and loads fonts and images directly with getResourceFont, getFuturaFont and getResourceImage. Its resized() walks its children, looks each one up by name in DesignLayout::Main::children, scales that rectangle and subtracts the header's own position. That subtraction is how the children keep the main window's scaled rectangles exactly, whatever rounding the header's own bounds get. The header has public methods such as showSound, showSyncState and showConnection. It does not listen to the session itself, so something outside it has to call those methods whenever the session changes. That is probably the window, and I still need to check that.

The views are being changed to derive from DesignPanel. They take a DesignContext, get fonts from design.lcd and design.futura, get images from design.image, read the scale from design.scale, and lay out their children with placeChildren. I want the header to work the same way. It will become a DesignPanel constructed from the context, sized from designBounds().getBottomRight(), with FocusFrames::byWindow. The LCD name font at 36, the 11-point Futura state caption and the command-button images will all come from design. The Futura call no longer multiplies by the UI scale by hand, because the context is meant to apply the scale. I should confirm that design.futura really does this, or the caption will change size. resized() becomes placeChildren(DesignLayout::Main::children, getPosition()), which keeps the origin offset and so keeps the exact-rectangle behaviour. fitNameFont starts from the same design.lcd(36) face. ConnectionStatus now takes the design as well, so the member initialises with it.

For the session, I am making the header an EditorSession::Listener rather than leaving the window to forward changes. The views already follow the sound through panel.followSound, and the header should own its state the same way. The listener callbacks are small. presetLoaded shows every part of the sound, and soundChanged shows only the parts that changed. Both also refresh the stored/comparing state, because loading or editing a sound can change whether it counts as modified. historyChanged calls showStoredState with isModified and isComparing. syncStateChanged and connectionChanged pass straight through. editRefusedWhileComparing flashes "COMPARE" / "EDIT IS OFF" in the display for 1200.

Order matters in the constructor. Only after all children are set up and the placeholder name is set do I show the current connection, sync state and full sound, and then register as a listener. That way the header starts in sync with the session and never receives a callback while half built. In the destructor I remove the listener first, before the look-and-feel teardown loop, so no notification reaches a header that is being destroyed.

Other code has to change with this. Whatever constructs the header must pass the DesignContext. Anything that currently forwards session events to the header should stop doing so, or the header would update twice. It would be harmless but wasteful, and it could flash the display twice. The header's include of DesignPanel and its class comment need updating too. I will also check whether any caller relied on the header's own child rounding.

A test should construct a header against a session in a known state and check that the name, state label, sync and connection indicators match before any event fires. Then it should drive soundChanged, presetLoaded, historyChanged, syncStateChanged and connectionChanged through the session and check that each one shows up. It should also destroy the header while the session lives on and confirm that later notifications do not reach it. Finally, it should assert that every child's bounds equal the scaled main-layout rectangle minus the header's position, at a scale that does not produce whole numbers.